DOS file names longer than the allowed length are quietly cut short before they are resolved, so a long name can end up opening, erasing or renaming a different file that happens to match the shortened name. Real DOS reports "path not found" instead, and we should do the same. Callers also need a way to learn that a file can be erased before they start work that depends on erasing it, using exactly the rules the erase itself applies. Failures from Windows should keep their underlying system reason so messages can explain them, not just a bare DOS code.

Right now `Resolve` takes `dosName.substr(0, MaxNameLength)` and carries on with the shortened name. That is the root of the wrong-file problem: two names that differ only past the limit resolve to the same host path. DOS never silently shortens a path; it fails. So I'll check the length first and throw `RuntimeError(ErrorPathNotFound)` when `dosName.size() > MaxNameLength`, then copy the whole name. A name of exactly the limit still resolves as before. I want the same change in the POSIX copy of `Resolve` so both builds agree.

`EraseFile` does three things in a row: it finds the final host target, refuses directories and read-only files with `ErrorAccessDenied`, and then calls `DeleteFileW`. A caller that wants to know whether an erase would succeed, for example before writing a replacement, has no way to run those checks without deleting the file. Copying the checks into the caller would let them drift apart. Instead I'll move them into one private helper, `ErasableTarget`, which returns the final path when the file may go. `EraseFile` then calls it and deletes, and a new `CheckErasable` calls it and discards the result. That way the precheck and the real erase cannot disagree.

While doing this I'll make the helper read the attributes once through `HostAttributes`. Today a missing file only surfaces when `DeleteFileW` fails. Once the checks run on their own, an invalid-attributes result has to be reported immediately from `GetLastError()`, or `CheckErasable` would wrongly pass for a file that isn't there. A directory becomes `RuntimeError::FromErrno(EISDIR, true)` instead of plain access denied, so the message can name the real reason. I still need to confirm what that second argument means to `FromErrno`, and that the DOS code a program sees for a directory stays access denied. The read-only refusal stays as it is. On POSIX the same helper also needs to check that the containing directory is writable, since that permission is what actually allows an unlink there.

The remaining `throw RuntimeError(DosErrorFromWindows(...))` sites are in `FinalHostTarget`, `RenameFile`, and the delete itself. Each one reduces the Windows error to a DOS code and loses the system reason. I'll route them all through `WindowsFailure(GetLastError())` so the original error travels with the exception, matching the POSIX side's move to `RuntimeError::FromErrno`. Whatever `WindowsFailure` does, it must still yield the same DOS code these paths produced before, so running programs see no difference. I should check that against its definition. The "a missing file is its own target" case in `FinalHostTarget` stays as it is.

Callers also need attention. Whatever code should check erasability up front, probably the safe-replace path, has to call `CheckErasable`, and the header needs the declaration. `<cerrno>` is needed here for `EISDIR`.

Tests should pin down several cases:
- A name one character over the limit fails with path not found and does not touch a file matching its truncation, while a name exactly at the limit still works.
- Erasing or checking a directory reports access denied to DOS with the directory reason attached.
- A read-only file is refused by both the check and the erase.
- Checking a missing file fails the same way erasing it does.
- A successful check leaves the file in place.